Filling a drop-down of reference IDs on a large database is very slow: with half a million IDs, rebuilding the list takes far too long. The list should fill quickly, still show no duplicates where distinct entries are asked for, and leave the typed text untouched.

Right now ListRebuild puts each entry straight into the combo through addItem or addItems as it arrives. addDistinct checks for a duplicate by walking every item already in the combo and comparing itemText, so building a distinct list costs quadratic time. Each single insert also goes through the combo's model one row at a time. With half a million reference IDs, both costs add up badly. I'll gather the entries in a QStringList member and hand them to the combo in one go from the destructor, before the edit text is restored. When the model is a QStringListModel, I'll call setStringList with the old list plus the new entries. Otherwise I'll make one addItems call.

For duplicates, I'll keep a QSet of listed strings. It gets seeded lazily on the first addDistinct call, from the combo's existing items and the entries gathered so far. After that, plain add keeps it current, but only once it has been seeded, so callers that never need distinct entries skip the hashing. One edge case: if the combo and the gathered entries are both empty, the set stays empty after seeding. It then gets the new entry itself, so the next call does not re-seed it. A test should pin down that order and uniqueness survive, and that the edit text still matches after the rebuild.